The source tree is flat. Every header is included by bare name, so "DataSet.h", "Cadastro.h" and "UDatacliente.h" give no hint of which layer they belong to. The namespaces do not match the layers either: the patient data module sits in core, the generic dataset machinery sits in data, and the text helpers like u8 live at the top level. I want the sources arranged into layer directories (platform, core, data, patients, registries and so on), with includes spelled from those roots and namespaces that match. The goal is that the layering can be read from the code and checked. Behaviour must stay the same.

Today this patients page includes everything by bare filename and imports its collaborators through namespaces that do not match their role. It pulls in the patient data module as core::Datacliente. It takes the generic table classes (DataSet, DataSetError, DataSource, Field, UpdateError, UpdateKind, ReconcileAction, DataSetState) from data::. It calls u8 unqualified, so that helper probably lives in vitaro's top-level namespace. The layering exists in principle, but nothing in the code expresses it.

The reorganisation I am doing sorts the tree into directories and lines the namespaces up with them. The generic dataset layer moves under platform/dataset with namespace dataset. UI widgets and dialogs go under platform/ui, which keeps ui. Text, Clock, IniFile and Launcher go under platform/system with namespace system, and print and report code goes under platform/report. The application data module UDatacliente becomes data/ and its namespace becomes data. Shared application pieces such as FCapFotos, Fotos, Gerencial, FCadSenha, Direitos and DadosJanela go under core/. The feature modules go under patients/ and registries/. The catch is that the name data is reused: it used to mean the dataset layer and now means the application data module. Every file that said data::DataSet has to be rewritten to dataset::DataSet, and every core::Datacliente becomes data::Datacliente. I can't do this with a blind textual rename of one namespace. Each use has to be classified by what it refers to.

For this file that means rewriting each include with its directory prefix. The three using-declarations become data::Datacliente, dataset::DataSet and dataset::DataSetError. Every remaining qualified use moves to dataset::. That covers the DataSource in monta, the Field lookups in numeracaoAutomatica and GravaClick, the Insert state check, and the onReconcileError lambda's parameter types and its ReconcileAction::Cancel fallback. The four u8 calls become system::u8, because the text helper now lives in the system namespace. core::fotos and ui:: stay as they are, since those layers keep their names.

I considered a few shortcuts. One was to add include paths for every directory so the bare includes keep working. Another was a namespace alias that makes data keep pointing at the dataset layer. Both would let this file stay untouched, and both would keep the ambiguity this work is meant to remove. Explicit paths from the source root plus matching namespaces make a wrong-layer dependency visible at the include line. A bare using-directive for system would also avoid touching the u8 calls, but it drags the whole namespace in. Qualifying the few calls is clearer.

The edge cases are mostly about the compiler silently picking the wrong symbol. Inside vitaro::patients, a leftover data::Field would now resolve against the new application data namespace and fail to compile, which is the useful outcome. A stale unqualified u8 would also fail once the helper leaves the top level. So a clean build across all files is the main proof. The other translation units need the same treatment. Examples are the employees window (whose DBCheckBox captions and colour names go through u8), the exit page (which also uses Decimal and sqlContains and moves them to system:: and dataset::), and the patient record window itself. Beyond those, the build files' source lists and include roots, and any header that still says data:: for the table layer, still need a look.

Tests should pin down that nothing changed behaviourally. The build should compile with only the source root on the include path. The existing patient-page flows should keep working: insert with automatic numbering, save with the reconcile-error hook still reporting a refusal, photo deletion confirmation, and the no-patient-selected message. Those flows exercise exactly the symbols being requalified.